The IDL text we generate for the type library does not compile with widl. widl rejects the version and nonextensible attributes on a dispinterface, and it cannot resolve IDispatch because the text never brings in the standard automation declarations. We want output that widl turns into a real type library, which lets us check the generated IDL on Linux. Other compilers such as MIDL read those attributes and should still receive them. Nothing else about the output's layout should change.

AppendTypeAttributes builds one bracketed list for every type. It holds odl for dual interfaces, then uuid, the version, each flag from TypeFlagAttributes, and noncreatable for coclasses without the can-create flag. For the event dispinterface __qvSMTP that produces uuid, version(1.0), hidden and nonextensible. widl does not take version or nonextensible on a dispinterface. IdlText also starts the library block straight after a comment, so IDispatch is never declared for a compiler that resolves names before reading the imported library.

I could drop those two attributes for dispinterfaces, but MIDL and other tools read them, and dropping them loses information. Instead, for TypeKind::kDispInterface, I put the version and any "nonextensible" flag into a separate list. I write it after the normal attributes inside an #ifndef __WIDL__ block, with each entry prefixed by ", ". The leading comma keeps the list valid both when the block is compiled and when it is skipped. This depends on at least one attribute always staying outside the block, and uuid always does. Other flags like hidden stay unguarded.

For IDispatch I emit import "oaidl.idl"; before the library attributes. The existing test expecting version(1.0) and nonextensible inline on __qvSMTP has to change to the guarded form, and a test should check that the import comes before the library line. The test I want most runs widl if it is installed, with the wine include and stdole2.tlb paths. It should check that widl exits with 0 and that the output file starts with "MSFT", and it should skip cleanly when widl or those files are missing.